The simulated 4-way interface gets its timing wrong when it relays a flash write to an ESC. The answer falls due once the relayed bytes have crossed the one wire at 19200 baud, and the ESC's own programming time is not counted. The interface also tracks its busy time in its own microsecond bookkeeping, apart from the rest of the simulation. The board itself copies the host's bytes back on the shared wire, where real hardware does this on the line. I want the write answer to arrive only after both the relay and the ESC's work, and I want a test to be able to ask when the next answer is due and how long the interface has worked. The echo should come from the simulated line. Host-side timeouts and pacing logic are tested against this simulation, so it has to behave like real hardware.

The engine currently keeps a queue of due answers with microsecond timestamps, plus a busy-until mark and a running device-time total. Handle pushes the answer at the end of the relay, and Run releases it once the clock reaches that point. The ESC wire's Exchange moves its clock forward by the frame's wire time and then ticks the ESC one millisecond at a time, stripping echo bytes along the way. In the test, the write answer arrives exactly at start plus the relay time, rounded up to whole milliseconds. So the ESC answered at once, and its programming did not show in the interface's time.

The other files are moving the engine onto a shared device schedule that works in whole milliseconds. It exposes the work done and the next due time, and the ESC wire now asks the ESC when it will next speak instead of stepping blindly. The wire-time helper becomes a free function in the byte channel header rather than a static on the paced channel. The board's own Receive, which added the echo, goes away, and the ESC wire no longer filters echo either. Both points suggest the echo now belongs to the simulated line, though I still need to check that the line really produces it for half-duplex devices.

This test file has to follow all of that. The relay test can no longer fix the due time as start plus rounded relay time, because the ESC's programming now adds to it. I record the ESC's worked milliseconds before the request and read them again after the write is accepted. That difference must be positive, which proves the programming is counted. I then take the due time from the engine's next tick and keep it inside a band: at least the relay time in milliseconds plus the programming time, and at most that plus three. The slack is there because the work is rounded up to whole milliseconds. I could compute the exact rounding in the test, but that would copy the engine's arithmetic instead of checking what it does.

The engine's worked-time increase must equal the due time minus start. That pins down that the answer leaves exactly when the recorded work ends. It replaces the old check that device time was about twice the relay time, which no longer holds now that the verify also has ESC work in it. Ticking at due minus one must still give nothing, and ticking at due gives the write acknowledgement. The queued verify must still answer by start plus 2000.

For the half-duplex board test, calling the board's Receive is no longer possible. Instead I build a shared board from the same config and put it behind a sim line and a sim channel with half duplex on. Then I open the channel, set 38400 baud, write the get-version request, and read up to the request's size plus nine bytes with a 100 ms timeout. What I read must be the request itself followed by the version answer. This tests the echo where it now happens, and it also exercises the real channel path with its pacing.

The includes change to match: the paced channel header is replaced by the byte channel header for the free wire-time function, and the sim channel header is added for the channel and line types. The comment in the board's Build now only says that an ESC hangs on one signal wire, since echo no longer lives there.